The command-line history table works out its columns (time, operation, PLC, project or file, result) inline. A GUI history window needs the same columns with the same rules: project name before file path, "-" when absent, every text escaped for display. Both tables should show a record identically.

Today runHistory builds each row itself. It takes the project's name, falls back to the file's path, and puts "-" when neither is there or no PLC label is given. The cell helper escapes each text with displaySafe and then truncates it. A second table in the GUI would have to repeat that logic, and the two could drift. So I am declaring historyRow in the operation-record header, returning a fixed array of five strings, and defining it beside recordOperation. It does the fallback and the escaping in one place.

Because historyRow escapes, cell must stop calling displaySafe, or the text would be escaped twice. It keeps only the cut at a UTF-8 boundary. The header needs <array>, and the source file pulls in TerminalText for displaySafe. A table-driven test should pin down the project-over-file order, "-" for a missing PLC or file, and the escaping of control characters, ESC and bidi marks.